The journal-recovery test that checks a journal of the documented layout is put back into its bank runs the same scenario for journal versions 3 and 2 inside one loop. The loop's body, though, sits at the same indentation as the code around the loop, so the whole scenario reads as if it ran once at function level, and the lone closing brace at the end looks stray. Please re-indent the body so it plainly sits inside the version loop. Nothing about what the test does, builds or checks should change.

The test creates a bank from `modelConfig`, keeps its bytes in `before`, and then loops over the journal versions 3 and 2. For each, it writes a stamp into bytes 239 to 254 of the bank, builds a journal by hand (header, header check, a begin record, a file record, three saved-value records and, for version 3 only, a patched length and check plus one extra record the length does not cover), opens the bank, checks the undo message and the restored bytes, and finally resets `VamTest::bank` and writes `before` back so the next pass starts clean. All of that sits at four spaces, the same depth as the `for` line itself, while the loop's closing brace sits at four spaces just before the test's own closing brace.

The trouble is purely in reading it. A reader sees `auto u64 = ...` at the same level as `create(modelConfig)` and naturally assumes the helpers and the journal are built once. The per-version meaning of `if (version == 3)`, of the `<< "version "` annotations on the expectations, and of the reset and rewrite at the end is only clear once you notice the loop header several screens up. The brace near the end, which actually closes the loop, looks unmatched.

I am going to indent every line of the loop body by one more level and leave the tokens exactly as they are. I considered the structural alternatives the code invites: splitting the two versions into two tests, turning the scenario into a helper lambda called with 3 and 2, or a parameterised fixture. Each would arguably be cleaner, but each also changes how failures are reported and how the state in `VamTest::bank` and the files is shared, and that is more than this needs. The reset and `writeFile("hist.vam", before)` at the end of each pass already keep the passes independent, so a whitespace-only change is enough and is easy to review.

The only things to watch are mechanical. The nested braces must line up after the shift: the `for (int k ...)` inside the `saved` lambda, the lambda's own `};`, the `if (version == 3)` block, and the two expectation loops. The loop-closing brace stays at four spaces and the function's brace stays at column zero. Some lines grow by four characters, notably the `record` lambda's signature and the `EXPECT_EQ` line with its trailing comment; I should check they still fit whatever line-length rule the project's formatter uses, and probably run the formatter on the file to confirm it agrees with the result.

Nothing else should need to change. No identifier, literal, offset or seed moves, so the journal bytes built for each version are unchanged, and the constants such as the stamp seed, the salt, offset 239, and the `beginAt + 17` and `beginAt + 25` patch positions stay as they are. Other tests in the file are untouched.

As for testing, there is no new behaviour to pin down. The existing test remains the check: it should still pass for both versions, with the restored bank equal to `before` plus the 9.0, 2.5 and 1.5 values, x7 and x8 left alone in version 3, and the journal file gone afterwards. A build and a run of this one test, along with a quick look confirming the change is whitespace only, are what I need.